Several runs of the hash plugin fail in silence or too late. A hash list named on the command line that cannot be read does nothing, and the user gets no reason. A selected list of 1 MiB or more is never offered for verification. When a file cannot be hashed, the run just stops. A failed save gives no cause. Creating one list per file overwrites existing lists, often published checksums, without asking. Names that no list format can hold are only found after hashing. Marking mismatches on a large panel is slow. Each of these cases should tell the user what happened, before any work is wasted.

The operation driver has two roads. UseListUnderCursor loads a single gathered file as a list. Failing that, RunWorkMode shows the dialog. That first road gives up on many conditions and never says why. It refuses any selected item at or above ListSizeLimit. On the command line it never asks for confirmation. When LoadList fails there, control falls through to the work-mode dialog, which cannot use the file. GatherFileNames returns false quietly when a command-line name names no file, even when that name looks like a hash list. VerifyList, CreateLists and the compare branch all treat crFailed like an abort: they stop and say nothing.

The size limit goes. LoadList already bounds the number of entries, so memory stays bounded without refusing big files. I turn the boolean into a three-way result, TListRoad, with NoList, Verify and Refused. A command-line list that does not load then shows "not a hash list" with LoadList's reason and ends, instead of opening the dialog. From the menu a failed load still falls back to the dialog. The same applies when more than one item is selected: that is not a list to verify. From the command line a list is used without asking only if exactly one item is selected. Otherwise it is cleared and the dialog runs. This depends on LoadList and SaveList gaining an optional reason out-parameter, which I need to confirm in the checker.

For failures mid-run, ShowRunStopped(Checker) reports the file and the cause. I call it wherever a result is crFailed. ComparePanels needs an out-parameter for the result that stopped it. A negative mismatch count alone cannot tell a failure from an abort. CreateLists now returns directly on failure or abort, so the allHashed flag goes away. The save error adds the reason as a third line when there is one.

Two checks move ahead of hashing. Any name ListCanHoldName rejects for the chosen algorithm is refused up front. When SeparateFiles is set, ConfirmReplaceLists counts the per-file lists that already exist and asks Yes/No/Cancel. No drops those files, which keeps their selection. I skip both checks when FindAlgoById fails; the first AddFile will report the missing algorithm. RunWorkMode also handles a stored UseMode that names no algorithm: it falls back to MD5 for the extension, the dialog and the comparison, without rewriting the setting. A command-line name that no list format could hold would only lead to a dialog whose OK fails. So RunWorkMode tries LoadList first, reports the reason if that fails, and clears the checker if it succeeds.

Panel marking uses the new TPanelMarks. It indexes items by case-folded name once, so marking thousands of files does not rescan the panel each time. It must match MarkPanelFile exactly, including the rule that unmarking with an exact-case match spares the other case variants. The panel array must not change while the marks are in use. That holds here because the marks are built just before the loops.

Tests should run the marking cases through both MarkPanelFile and TPanelMarks. They should also cover these behaviours:
- a command-line list that cannot be parsed produces a message and no dialog
- a list over the old size limit is offered
- a name no format can hold is refused before hashing
- No in the replace prompt removes exactly the files that already have a list
- an unknown UseMode yields an MD5 extension